A benchmark run still records a value when the wall clock is set or jumps during the run, so the measured duration can be far too short or too long. The run should detect that the clock was changed and record no value.

Today duration_between works only from the wall-clock fields of the two ClockReadings: day, UTC offset, hours through hundredths. It returns that difference as a float. If someone or a time sync moves the clock mid-run, the duration is wrong, and nothing catches it. The readings will now also carry monotonic_ns, a clock no one sets. The timing code needs a check that compares the wall-clock duration with the monotonic interval. I keep duration_between as it is, so a legitimate daylight-saving change still works through utc_offset. I don't time with the monotonic clock alone; the check only has to decide whether the wall clock can be trusted.

The tolerance has three parts. There is 0.01 s for the hundredths resolution, plus CLOCK_MARGIN, plus CLOCK_DRIFT scaled by the interval. The drift term lets long runs slip a little without being refused. I take fabs of the interval in case it comes out negative. A NaN duration makes the comparison false, so that case fails the check as well. Tests should pin down three cases: equal readings agree, a jump just beyond the allowance disagrees, and the allowance grows with a long interval. CLOCK_MARGIN and CLOCK_DRIFT probably belong in the header.